When a stop or cancel comes in while a fetched page is still being scanned, the page handler keeps going until the whole page is done. The run should stop promptly in that case. A page scanned only in part must not count as finished, so that a later run reads it again.

Right now Finish builds a PageContext and hands the body to pageHandler->HandlePage. The handler has no means of seeing run.signals, so it always walks the whole page. The outcome stays whatever the fetch produced, even if the user pressed stop partway through. That matters more now that pages can also be read with a parser (the "modern pages" switch), since a full scan gets heavier. I plan to give the page context a stop check that looks at run.signals.StopSet() and at CancelSet for this worker. After the handler returns, I ask the page whether it was cut. If it was, I set the outcome to Stopped when the global stop is set and to Cancelled otherwise.

The alternative is to check the signals only after HandlePage returns. That would tell me the page was interrupted, but it would not shorten the scan. A cut page must not be reported as stored, because a later run is meant to read it again. The handler, and probably the parser path too, still needs a look to make sure it polls the check and marks the page as cut.

Tests should pin down three cases. Stop set during handling gives Stopped. A cancel on this worker only gives Cancelled. An uninterrupted page keeps its original outcome.